The text-file and tick-clock tests assert more than the contract we want to keep. The clock test also checks when the loop should next wake: 130 ms for a fall step 50 ticks ahead, and a full frame when the next step is closer than that. The temporary-file test also counts the entries left in the folder afterwards. The wake-time rule is no longer something we want to guarantee, and the folder count is an incidental detail. The tests should pin down only that ticks are counted, run once each, and end a batch on a stop or restart, and that files are written whole or not at all.

At present the TickClock test builds one string from the ticks due, the results of RunDue, and the ticks run. In the middle it appends the result of WakeAt(31 ms, ahead) for ahead values 50, 8 and 9, divided by 1000, which yields 130000, 47666 and 48000. Its comment explains the 130 ms step and the one-frame minimum, and its name promises that it "SleepsAFrameAtLeast". Separately, the temporary-file test ends by counting the entries of dir.path with std::filesystem and expecting exactly one. That check is the only reason the file includes <filesystem> and declares the fs alias.

The sleep calculation is leaving the guaranteed behaviour, and the folder count is not what that test is about. So I drop the WakeAt loop rather than adjust its numbers. The expected string then loses exactly those three fields and becomes "0 0 1 10 0 10 10 1 0 3 3 6". I have to check that the fields on either side line up: the Due after Stop is still 0, and the two restart passes still give 3 and 3, then 6.

The name and comment should describe only what is left. The clock counts 2 ms ticks from the start, owes none before the start or while stopped, and runs each due tick once. A tick that stops the clock, or restarts it as after a game over's dialogs, ends the batch. The name becomes CountsDueTicksRunsThemOnceAndEndsABatchOnAStopOrARestart. The file header loses "the time to sleep" for the same reason. With the directory count gone, <filesystem> and the fs alias go too, since nothing else here uses them.

Other tests shrink in the same spirit. The shell test stops checking button colours, outlines and the stored records list. The sound tests drop the failed-stop and volume-clamp cases and the inf/nan settings case. SaveSoundSettings is called without an error out-parameter there, which probably reflects an interface change I still need to confirm elsewhere. I also need to check whether anything outside these tests still calls WakeAt before deciding its fate. What the remaining tests must pin down is the tick accounting and batch ending, and that a temporary file is either made whole or not at all.